When the Secret Service keyring goes away while the app is running, for example because gnome-keyring crashes, nothing checks what the next save does. It should fail at once with the usual "Error saving configuration: Failed to store in Keychain" message. It must not hang until the keychain's own time limit runs out. It must also leave config.json and the stored API key exactly as they were. Users would otherwise see a frozen save, or settings that no longer match the key. This case needs a test that pins that behaviour down.

The keychain tests already cover two cases. In one, no Secret Service is on the bus at all. In the other, the bus starts one on demand. Each probe runs in a fresh process through `runProbe`, on a `BareBus`. The failure test checks the error text and that no config.json appears. What none of them covers is a keyring that was there, was used, and then vanished inside the same process. That case probably behaves differently, because whatever the keychain layer learned about the service during the first save may still be in use. A call to a service that no longer exists could then sit until a D-Bus or keychain timeout. That timeout path is what I want to rule out. The save code itself still needs a look once the test shows how it behaves.

To get there I need a keyring that I can kill like a crash, and a bus-activated one is not that. I will start `gnome-keyring-daemon` myself on the test's own bus, with `--unlock` and only the secrets component, and feed it a password on standard input. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into a folder under the temporary directory, so it never touches the real keyring. The daemon forks. Its parent exits once the service is on the bus, so the pid from `QProcess` is the wrong one to kill. Instead I ask the bus, through `servicePid` for org.freedesktop.secrets, which process owns the name, and send that process SIGKILL. A gentle stop would not model a crash. The destructor kills it as well, so a failing test leaves no daemon running.

Waiting matters on both sides. After starting, I poll `isServiceRegistered` until the name is owned. After killing, I poll until it is gone, so the second save really meets an absent service and not a dying one. The poll tries 100 times with 50 ms sleeps. It uses a named connection to the bus address, so repeated lookups reuse one connection.

The save has to happen twice in one process, so the probe needs a new command. It saves the first key, prints "saved", blocks on a line from standard input, then saves the second key and reports the result the same way save-config does. The test reads "saved", keeps the bytes of config.json, kills the keyring, waits for the name to go, and writes a line to the probe.

The test then pins down several things. The probe must finish within 10 seconds, which is far less than the keychain's own limit, so a hang shows up as a failure and not as a slow pass. The answer must start with the usual "error:Error saving configuration: Failed to store in Keychain" text. config.json must be byte-for-byte what it was after the first save.

Last, I start the daemon again on the same folder and run a plain `load` probe. It must still report "key:first", which shows that the failed save did not half-write or clear the stored key. Restarting does not cover the edge case where the daemon's data did not survive the kill. If `start` fails a second time, the test says so plainly instead of blaming the app.